The rgb command's handling of desktop colours such as clBtnFace is tied to the GUI toolkit inside the colour code itself. The command code pulls in QGuiApplication, and the colour header pulls in QPalette. That keeps the command and its colour table from being built or run apart from the widgets layer. The command should work without knowing about the GUI. Desktop colours should still be read when the desktop program runs the command, and when no desktop is available they should give the same error as today.

Right now runRgbCommand handles a named system colour by checking whether the core application is a QGuiApplication on a platform other than "offscreen". If it is, the command calls resolveColour with QGuiApplication::palette(). If not, it throws the "is a colour of the desktop, which is not available" error. Because of that, the command depends on Qt GUI, and RgbColour.h depends on QPalette through PaletteEntry, systemColourEntry and resolveColour. I want the engineering command and colour table to stay free of the widget floor. So I am moving the palette mapping out to the desktop side, into RgbDesktop.h with runningDesktopColour.

The command itself will only keep a function pointer, desktopColour, which setDesktopColourReader sets. For a named colour, I compute a std::optional<Rgb>. Ordinary colours come from fromColourValue. System colours come from the reader when one is set, and otherwise the result is nullopt. An empty result throws the old error. This also lets the reader say "not available" itself, for example under offscreen, instead of the command checking the platform. I picked a plain pointer rather than a virtual interface or std::function because there is a single process-wide hook, and main wires it up in connectDesktopParts right next to the plot picture writer.

kSystemColourBase and kSystemColours move into the header so the desktop side can index them. The resolveColour palette test leaves this file, and its cases probably belong in the desktop side's tests. The tests here should pin down two things: with no reader set, clBtnFace throws while clRed still resolves, and a stub reader's value comes back for clBtnFace. Two-argument usage is unchanged.